The generic `Serve` dispatcher fills a `contracts::ServiceSet` itself with a chain of type checks, one per service kind. Each new service means editing this function too, and forgetting one silently leaves every slot empty. Mapping a service to its slot should live with the contracts instead.

Right now `Serve<Service>` builds a `Service`, creates an empty `contracts::ServiceSet`, and uses three `if constexpr (std::is_same_v<...>)` branches to point `access`, `management` or `server` at it. Then it calls `call.Invoke`. Any `Service` that matches none of the three compiles fine but hands `Invoke` a set with no services bound. The mapping from service type to slot belongs to the contracts layer, so the dispatcher should not have to know the slot names. I'll move it into a `contracts::ServicesOf(service)` helper, probably overloaded per service type. Then an unknown type fails to compile instead of being silently dropped.

With that helper, the lambda shrinks to constructing the service and invoking with `ServicesOf(service)`. The `<type_traits>` include is no longer needed here. The `asCaller` path through `platform::ServeOperation` stays the same. The helper has to be declared in the contracts header, and any other places that build a `ServiceSet` by hand probably still need a look. A test should check that `ServicesOf` binds each of the three service types to its own slot and leaves the other slots null.